Closing a virtual selector can crash. When a station finishes at the last reply, the port gets closed from inside one of its own signals, and the port and its model are destroyed while that signal is still running. Releasing the virtual selector must be safe at any point, including from the port's own signal handlers.

Right now releaseVirtual closes d->port and then resets both d->port and d->model at once. If the call comes from inside a signal the VirtualPort is emitting, for example a run that finishes on the last reply, the port is deleted while it is still on the stack. The port also depends on its VirtualSelector model, so the model cannot go first either. I want the closing to happen right away and the destruction to wait until the event loop comes round again. A plain deleteLater on the port is not enough, because the model must live at least as long as the port. So I move both unique_ptrs into a small holder QObject, declare the model before the port so the port is destroyed first, and call deleteLater on the holder.

I give the holder the session as its parent. That way it is freed with the session at the latest, even if the loop never runs again. The early return when there is no port stays as it is. The gang-run interrupt test now interrupts on ProgramOperation phase changes instead of operation kinds, and its read counts include the line probe. A test should close the port from inside its own reply signal and check that nothing is used after it is freed.